When a host asks a single-component effect for the display text of a parameter value outside 0 to 1, a list parameter indexes its strings with that value unchecked and throws once the value runs past the end. Out-of-range values should be clamped to the nearest entry. NaN and unknown parameter IDs should be refused.

Today the single-component effect does not override getParamStringByValue in its own class, so the host's request goes through whatever default path applies, and probably straight to Parameter::toString. A StringListParameter uses the normalized value to pick a string with no check, so 7.0 indexes past the end and throws. I considered fixing StringListParameter itself, but that is shared code, and other parameter kinds may depend on seeing the raw value. The smaller fix is at the effect's entry point. I look up the parameter with getParameterObject and return kResultFalse if it is missing, if the string pointer is null, or if the value is not finite. I clamp to [0, 1] before converting, and refuse non-finite values first because NaN passes through the comparisons untouched.

The header gains the declaration. The test effect gets a third parameter, kMode, with "Near" and "Far", so the parameter-count and parameter-info bounds tests move from 2 to 3. The tests should pin down several cases. 7.0 and -2.0 on kMode must give "Far" and "Near". A RangeParameter at 3.0 must show its maximum. NaN and an unknown ID must return kResultFalse.